Posting a message to a registered message window currently calls its callback straight away, on the posting thread, inside the post itself. A real window message is not handled that way: a post returns at once and the message arrives later, from the event loop of the thread that created the window, in posting order.

Because of this, the poll timer's TAPI pump runs nested inside the timer's slot, and a post from a worker thread runs the callback on the wrong thread. Posting should behave like the window API it replaces:
- It queues one of the registration's two messages for the registering thread's event loop and returns immediately.
- It returns 1 for any registered handle and 0 for an unknown one. Messages other than the registration's two are accepted and then dropped.
- Once a registration has ended, nothing already queued for it may reach its callback.

Callers on the registering thread that really need the direct call still need a way to make it.

Right now `Post` takes `gLock`, looks up the handle in `gRegs`, and returns 0 when the handle is unknown or the message is neither `msg1` nor `msg2`. Otherwise it copies the callback and calls it after releasing the lock, returning the callback's result. So a post is really a synchronous send. `SingleExit` only removes the entry, and `Reset` clears all the tables under the lock.

The trouble is the synchronous call. `Poll`, the main window's 500 ms timer, posts the poll message, and the TAPI pump runs inside the timer slot. Any thread that posts runs the callback on its own thread. A registration should instead behave like a hidden message window owned by the thread that created it.

My plan is to give each registration a plain `QObject` created in `SingleInit` on the calling thread, so it has that thread's affinity. `Post` will then queue a lambda on that object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.
- Using one global object would tie every delivery to a single thread.
- A per-registration context follows whichever thread registered.

I will do the queuing while holding `gLock`. That keeps `SingleExit` on another thread from scheduling the context's deletion between the lookup and the invoke. It also means posts from several threads keep the order in which they took the lock. `Post` will return 1 for any registered handle, because a window accepts messages it does not handle; only the two registered numbers are queued.

Lifetime needs care. A queued delivery can outlive its registration, so the lambda carries the handle, a `serial` taken from a new counter and the message's values, never the callback itself. The queued half looks up the registration again under the lock and gives up if the entry is gone or the serial differs. The serial matters if a later registration ever ends up under the same handle after `Reset`. Then it calls the copied callback without the lock, since the callback reads the queues and may post again.

`SingleExit` and `Reset` collect the context pointers under the lock and call `deleteLater` on them after releasing it. Deleting directly would be wrong for two reasons:
- Exit may happen inside a delivery to that very object.
- Exit may happen from a thread that does not own the object.

`deleteLater` goes through the owning thread's loop, and until then the serial and lookup check drops anything still queued.

Some callers, tests included, probably depend on the old direct call. So I will add a `Send` that keeps the old behaviour: it calls at once on the calling thread and returns 0 for an unknown handle or a foreign message. The header needs to document the new contracts for both functions. `SingleInit` must say the registering thread has to run an event loop for posted messages to arrive. The `Poll` comment should say the pump now runs from the event loop after the timer's slot.

The auxiliary test that checks the pump runs only for the poll message assumes `Post` acts synchronously and `Poll` is immediate, so it no longer holds and has to go or be rewritten around an event loop. Callers of `Post` that read its return value as the callback's result need a look.

Tests should pin down the following:
- `Post` returns before the callback runs, and the callback runs once the event loop is processed.
- Several posts arrive in order.
- A foreign message returns 1 and never reaches the callback, and an unknown handle returns 0.
- Messages posted before `SingleExit` or `Reset` are never delivered, including when the registration ends from inside its own callback.
- A post from a worker thread reaches the callback on the registering thread.
- `Send` still calls the callback directly and returns its result.